When a launch fails, the user sees nothing. If Kd4Result cannot start for 解説, if a suite program such as DictBuild is missing or will not run, or if the desktop has no program for a document, help page or web address, nothing opens and nothing explains why. This applies both when the failure happens at once and when the desktop's opener starts and then ends with an error. Every launch the user asks for should end visibly: the page or program opens, or an error message names what failed and the path that was tried.

Today Api_ShowKaisetu calls startWatched and ignores its result. When Kd4Result cannot start, the user gets no response, and the existing test even records that as "opens nothing". Api_RunFile returns quietly when the file is missing. For a suite program it calls startDetached and drops the result, and for other files it uses Api_OpenDocument, which also returns silently. Api_OpenUrl only hands back false. Behind all of this, the Launcher's openUrl reports just the desktop's refusal at the moment of the call. QDesktopServices can accept a file and then have its opener process fail later, for example when no handler exists for the type, and that failure never reaches us.

So the silent failure comes from two gaps: callers drop the results they already receive, and the late opener failure has no channel back to them. I mean to give openUrl an onFailure callback. The launcher calls it once from the event loop if the opener ends with an error, and never calls it when openUrl already returned false, so one failure can never produce two messages. Api_OpenDocument gets an optional std::function that it passes through, and Api_ShowDocument uses it to show "ファイルを開けませんでした。" in either case. Its false then means only "shown at once". Api_OpenUrl and Api_ShowKaisetu take a host::Prompter so they can report failures themselves, instead of leaving every caller to do it. Programs get their own text, "プログラムを起動できませんでした。". All messages share one form: the text, the native-separator path on a second line, an error icon, OK, and the title "メッセージ". The deferred callback captures the prompter by reference. That holds only because the prompter is the program's own and lives as long as the launcher, and I will record this assumption in a comment. In Api_ShowKaisetu the page opens inside the end callback, so the prompter is captured there as a pointer.

Api_RunFile needs care. A path with no suffix that does not exist counts as a program that cannot start, so it reports the program message instead of passing silently. Other files, whether present or not, go through Api_ShowDocument, which reports its own failure. Suite programs named with ".exe" still resolve through suiteProgram before this check. Every caller of these functions and every Launcher implementation, including the recording test launcher, must take the new signatures.

The tests get a ScriptedPrompter and fixtures for the two expected messages. They should pin down that a Kd4Result which fails to start produces exactly one program message and leaves nothing pending. They should also check that a missing program without extension reports a start failure, that a refused document reports at once, and that a late opener failure reports once through the callback without repeating an earlier message.